The helper that renders a host reply's words on one line (lines trimmed, blank lines dropped, joined by single blanks) is private to one source file. Other code that wants to quote the host's words in a warning cannot reach it. It should be available wherever replies are handled.

Right now HostWords sits in an anonymous namespace beside RequireSendableDescription and LongLineCounter. It takes Reply::Text(), splits it at each CR LF, trims every line, skips the empty ones and joins the rest with a single blank. I want it to live in the reply module next to OneLine, declared in the reply header with a comment on what it returns. I'll move the body unchanged rather than copy it, so the two cannot drift apart. I won't fold this into OneLine. OneLine only strips trailing CR and LF and keeps inner line breaks, and its existing callers depend on that.

The reply source now needs the text rules header for Trim. The old file loses its private copy, so its callers must see the new declaration. That file probably already includes the reply header, but I still need to check.

The function assumes every line of Text() ends in CR LF, as its comment says. Tests should check three cases. A reply of several lines should come out as trimmed words separated by one blank each. Blank or whitespace-only lines should leave no double blanks. A single-line reply should come out as just its trimmed text.